Users want to export the plotted data of a run, but today the program only draws the points and, when an output file is open, writes lines to it. Nothing keeps the points once they are drawn. Export data needs every point of the last run, with the curve it belongs to and its place in axis units. A new run should start the list afresh.

Right now `Plotter::PlotPoint` draws a circle and, when writing, sends the horizontal value and the frequency to `outputFile_`. After that the point is gone. The form can't produce a table for Export data, because no data structure holds what was plotted. The output file isn't a dependable source either. It is only written when `writing` is true, and re-reading a file to feed the UI would be fragile. So I'll have the plotter record each point itself. The new struct `PlottedPoint` holds the curve number plus x and y in the same units the output file uses. The plotter keeps a vector of them, and a const accessor hands the vector up through `Program` to `Form1`.

The plotter doesn't know which curve it is drawing. So I'll add `BeginRun` to clear the points and reset the curve to 0, and `BeginCurve`, which `RunDriver::Simulate` calls once per curve in its loop. `BeginRun` goes in `Execute` before the early `NotRun` return. That way an empty run also leaves nothing stale behind, and `HasPlottedPoints` turns false. When not writing, the horizontal value has to be computed as `RowValue(controls_, 1) * x`, and I skip points where it isn't finite. Tests should pin down the per-curve numbering, the reset on each run, and agreement with the written lines.